When the limits editor on the records page refuses a value, for example a nominal that is not a number, it shows the reason next to the fields. A long reason currently makes the main window's minimum width grow, which can push the window past the edge of the screen. The reason should stay beside the fields and fit in whatever width they already have, so a refused limit never widens the window.

The reason appears in the LimitsEditor's message label. Since the window's minimum size hint grows when a long message is set, the label is probably sizing itself to the full length of its text on one line, and that width propagates up through the layout to the window. The fix belongs in the editor. The label should wrap, or otherwise not ask for more horizontal room than the fields already take, so it uses the available width instead of enlarging it. I'd rather not cap the window's width or shorten the messages. A cap would hide the problem for one length only, and shorter text still depends on the language and on what the user typed. That matters because the reason may quote the input back.

The test takes the existing MainWindow instance, switches it to English with a small one-unit table, shows it and records `minimumSizeHint().width()` as the baseline. It then types a long nonsense nominal and a minimum of 4, and checks that `apply()` fails and the message is non-empty. After processing events it checks that the window's minimum width has not grown, and the failure message prints both widths. Afterwards it clears the limits, hides the window and switches back to Chinese, so later tests start from the usual state. The test needs the new includes for LimitsEditor and QLineEdit. It only compares against the starting width, not a fixed number, so it holds across fonts and styles.